The player forgets too much between sessions and at exit. The Open dialog always starts from wherever Qt chooses, not near the last recording. Recordings that opened are not remembered for a File > Open Recent menu. A recording that failed to open still replaces the window title. Closing the window saves neither its size nor its position, and it closes even while a clip extraction is running. Opening, reopening and quitting should remember where the user was and should not drop work by accident.

Today `OpenRecording` builds the file dialog with its filters and a default file name but never sets a starting folder. `FinishOpen` returns early only for `kGraphFileUnusable`. For every other outcome it sets the title whenever `plan.title` is non-empty, even when the result is not `kGraphOk`. So a recording that failed to open still renames the window. Nothing records a successful open. `closeEvent` just stops the timer, hides the please-wait box and passes the event on.

I'll use a shared helper from recent_files.h, `DialogStartFolder`, called with `currentPath_` so the dialog opens near the current recording. The save dialog elsewhere calls it with an empty path, so that helper has to fall back sensibly on its own. At the end of `FinishOpen` I call `NoteOpenedRecording(currentPath_)` only when the result is `kGraphOk`, so failed opens never enter the recent list. I still need to check that `currentPath_` holds the newly opened path by then. I also gate the title on `kGraphOk`, with a short comment saying why. Filling the menu itself belongs in a separate recent-menu source file.

In `closeEvent`, `ConfirmQuit` runs first. If the user keeps the player open, I ignore the event and return before anything is torn down, so the timer keeps running. Otherwise I save the window placement under `kWindowPlacementSetting` before the normal shutdown. I save it before the base close runs so the geometry is still live.

Tests should check four things. A failed open leaves the previous title in place. Only successful opens reach the recent list. Declining the quit prompt keeps the window open. Placement saved at close is restored on the next launch.